Several source and test files have lines well past the project's column limit, and their layout is uneven: some short if/else pairs are spread over four lines, while long expressions, lambdas and signatures run on one line. This makes the code hard to read side by side and makes every later edit noisy, because touching a file reflows unrelated lines. I want the affected files (the pixel scaling code, the audio mixer and several tests) brought into the project's standard formatting, with no change in behaviour.

In the pixel scaling code the blending helpers are written as dense one-liners. The `even` and `odd` lambdas in `blend4`, the `e` sum, the signatures of `unpack15` and `pack15`, the three-byte case of `store_px`, the SSE2 path of `smooth`, the scalar path that builds `px`, and the 16-bit `store_px(out, 2, pack15(blend4(...)))` call all run past the limit. `start_line` goes the other way: a two-branch if/else that fits easily is spread over four lines. The mixer's constructors, `add_voice`, `resample` and the 8-bit paths of `PcmBuffer::pull`, along with several test expectations, have the same overlong lines.

These lines were probably formatted by hand and drifted from the style the formatter enforces. Nothing here is a bug. The cost is readability, and noise in later diffs, because the next edit to any of these files reflows unrelated lines. So I want the formatter's output to be the stable form of these files.

I prefer to run the formatter over each affected file rather than hand-wrap the worst lines. Hand-wrapping would leave other spots inconsistent and would come back the next time someone formats the file. Marking these blocks to be skipped by the formatter would keep the long lines, but it would hide dense bit-twiddling exactly where readability matters most. The SIMD block in `smooth` becomes longer vertically once `gx`, `fx`, `s0` and `s1` each break after the assignment or the outer call, but each statement still begins on its own line, which I think is fine. Collapsing the if/else in `start_line` to one line per branch follows the same style and keeps the comment directly above the function meaningful.

The main risk is changing meaning while moving tokens. A line break cannot change operator grouping, but I will re-read the packed expressions in `blend4`, `unpack15`, `pack15` and the scalar `px` to confirm that each shift and mask still binds to the same operand. I will also check that the "two channels per 64-bit word" and "one field per byte" comments stay next to the code they describe.

The test files need the same care. In the test input list, the trailing comma makes the formatter put one element per line, and the trailing comments re-align. The words table in `sample_text`, which holds escaped byte strings, gets column-aligned, and every escape sequence must stay byte-for-byte identical or the sample text changes. In the plane tests, the expected-value comments re-align and the palette and cell-centre expressions re-wrap, and their arithmetic must be unchanged. The whitespace inside the compressed-format byte arrays may move, but their contents must not.

No new test is needed, since the behaviour should not change. The existing suites covering scaling, mixing and resampling, compression round-trips and palette mapping should pass with no edits to their expectations, and that is the evidence I rely on. A second run of the formatter over the same files should change nothing. If the project has a format check, it is worth wiring it in so the files do not drift again, but whether one exists still needs a look.